The calculator window's form class has become one flat surface. Every key handler, menu handler, bank control, settings flag and display read sits directly on it, and it is hard to tell which piece of state belongs to which concern. The memory banks and the converter are already reached as separate parts. The same should hold for the keypad and display, for settings and the view menu, and for tape document handling. Callers such as the Qt window, the fuzzing session and the tests should reach each handler through the part that owns it. Behaviour must not change.

Today the startup tests drive everything through CalcForm. They call form.View() for the window position and the menu flags, and form.DecimalPlaces() and form.lblResult() for the keypad state. Bank actions such as cmdMemory_Click, SelectBank and lblAccounts_Click are called on the form itself, even though the bank data they touch already lives behind form.Banks(). Settings actions such as SaveSettings, mnuRestore_Click and mnuConverter_Click are flat on the form too. So the class owns a handler for nearly every control and menu item, and that is what I want to break up.

I am grouping by concern. The memory banks part already holds SelectedBank, txtMem and lblAccounts, so it should also own the bank handlers. A keys part takes the number keys, the decimal places choice, the result display and Exit. A settings part takes the saved settings, the view flags, the converter toggle and restore. A document part takes the tape file menu items and the change-tape panel. The converter stays where it is.

I could have kept thin forwarding methods on CalcForm so no caller has to change. I am not doing that, because those forwards would keep the flat surface alive and hide who owns what. Instead every caller moves: the Qt MainWindow menu lambdas, the session's Current() and CheckReadding(), the memory bank tests and this startup test file.

Form_Load and Form_Unload stay on the form, because they span every part. So do lstTape(), Register() and Engine(). The things to watch are orderings that cross parts. Form_Unload must still save the settings before the C key runs, and the test expects Keys().lblResult() to read "." afterwards. Restore through the settings part must still reset the accounts and banks, rebuild the converter categories and leave the tape alone. When the backup file is missing it must still say "There is no backup to restore.". The first-run defaults must still come through: Left 1000, banks and tape shown, converter and top off, two decimal places. In the unwritable-folder case, load and unload must still not throw, and three messages must still come out.

Splitting the form means more than one party may need to hear about tape changes. A single listener slot would let one part silently take over from another. So the tape should accept several listeners and drop one by identity. The session then adds its TapeWatch and removes exactly that one before a restart, instead of clearing the slot to nullptr. The session also calls KeepJournal after every step today. Once the document part listens to the tape itself, it can probably keep the journal current on its own, and that explicit call goes away. I still need to check that the journal gets written at the same points as before.

The tests should pin down that the behaviour is the same under the new paths. A first run writes identical Sumwise.ini and Sumwise.sbk with the default text. Settings made across the parts survive an exit and reload, and the backup equals the settings afterwards. A missing key in the settings file loads its default, and a saved option group writes "optMem3=True". Restore asks before acting and honours No. These tests assert the same values as before, so any regression from the move shows up directly.